The report for a slideshow measurement goes wrong when a player shows its window before the first picture. That extra change shifts everything: it is taken for the first picture, and its rate and gap skew the worst-rate and gap figures. The report should allow for this leading window change so each picture is measured properly.

Right now `report` takes at most `PhotoCount` entries from `r.changes`. It treats index 0 as the window coming up and skips it for `worstRate`. Gaps are built from index 1 onward, each measured against the previous change's start minus `Seconds`. That only holds if the window and the first picture arrive as one change. When a player paints its window first and then the picture, the list gains one extra entry. The first real gap then measures from the bare window to the first picture, which is not a slideshow interval. The last picture also falls off because of the `PhotoCount` cap.

So I'll let the count run to `PhotoCount + 1` and start gaps at index 2. The first two changes are then treated as the window-plus-first-picture pair. For `worstRate` I'll count every change that passes the distinct/duration filter, not skip index 0. A bare window change probably has too few distinct values to pass that filter anyway.

There is an edge case. A player that shows window and picture together now loses its first real gap, and may pull in one change past the last picture if the recording has one. That trade-off is worth checking.

A test should feed one change list with a leading window-only change and one without. It should check the gap count and that the gap values come out near zero.